The render control shows its launcher to the window and to the tests through a vague accessor named after a form component, AppExec1(), which returns a TAppExec. Other classes are getting plain names too (the tray and update dialog, for example). Callers should reach the render's own launcher under a clear name that says what it is: launcher(), returning a process launcher type. Code that reads the render and its tests then say plainly which object they use.

Right now the render control keeps its own launcher in m_exec and hands it out through AppExec1(), typed as TAppExec. Spare launchers come from freeLauncher, and m_launching tracks every launcher that is busy launching. The name AppExec1 tells a reader nothing, and the type name is just as unclear. I am renaming the accessor to launcher() and the type to ProcessLauncher. The header comes in from renderer/ProcessLauncher.h. I am keeping the existing behaviour of isWaiting(), ExeName(), ExeParams() and OutputLines() and only changing the names. In the same pass I am adding a waitingChanged signal and a count of waiting launchers, so the window can show a busy cursor while any launch waits.

Every caller has to move to the new name. That includes this test file, where the kill-during-run test and the spare-launcher test poll launcher().isWaiting() and compare ExeName() with the file run before or with the edtAppFile setting. It also includes the Xvfb render tests and the measurement tools that read ExeParams(). The tests here should pin down the same things as before. Killing while the pre-render file runs is detected on the render's launcher. A file run started during a wait gets its own launcher. The render's launcher keeps its settings afterwards.